Take the special bold-i handling back out of the line reader. Lines that contain an l, I or 1 are binarized and recognized twice more near the letters' own grey, and those readings join the general vote on fainter strokes. This was meant only to tell a dotted i from an l in small bold titles, and by its own test it reaches 3 of 8 titles. Line reading should return to the plain cuts and faint-underscore pass, and the tests should describe what that simpler reader achieves.

Today readLineFromGrey calls readAtCuts, passes the result through withFaintUnderscores, and then, if the text holds an 'l', 'I' or '1', has dotProbeReadings binarize the same rectangle at each of DotProbeDepths (0.7 and 0.8) and recognize it again. Those readings are appended to cuts.readings before withFainterStrokes runs. The comment says they only serve to tell an i from an l, but nothing holds them to that. withFainterStrokes takes every reading in the list, so a probe cut this deep probably affects strokes in other letters as well. The probe also costs two extra binarize-and-recognize passes on every line that merely contains one of those characters.

I am removing the probe outright rather than limiting it to the i/l case. Narrowing it would mean another special path in withFainterStrokes for a gain the boldTitlesKeepTheDotsOfI test measures at only 3 of 8 titles. Without it, readLineFromGrey goes back to one readAtCuts call. cuts can become const again, since nothing appends to its readings. withFaintUnderscores feeds withFainterStrokes directly. DotProbeDepths goes too, and CutDepths, DeepCut and the other constants stay as they are.

Tests need to move with it. boldTitlesKeepTheDotsOfI checks exactly what the probe provided, so it goes. In the score table, two painted fixtures read fewer of whatever the second count column measures, probably titles. The dark 30-table bands render drops from 16 to 10 and the 8-table cells render from 6 to 5. Those floors must be lowered to what the reader reaches now. The other rows keep their values, and they pin down that the remaining line reading has not slipped further.